The per-record lookup benchmark assumes the fixture's stock numbers begin at 1000, so it looks up lager_nr values 1000 onward. When a fixture numbers its stock records differently, most or all of these lookups hit numbers that do not exist. The benchmark then times lookups that find nothing, and the prepared-versus-per-call comparison says little about real work. The lookups should run over stock numbers that the loaded fixture actually contains, whatever its numbering, so that the timings and the found counts mean something.

The program sets `calls` to the smaller of `parts` and 100000. It then runs four timed loops: `GetKbaReferences`, a per-call `GET_KBAREF` query, `GetEbayArticleNumber`, and a per-call select on the `ebay` table. Each loop passes `1000 + i` as the stock number. That hard-coded offset is the problem. The range only overlaps real rows if the fixture happens to start its `lager_nr` values at 1000. Otherwise `found` and `numbers` collapse to near zero, and the timings measure misses instead of lookups.

Rather than pick a different constant or make the offset a command-line option, I want to ask the database itself. Before the timed loops, I open a one-off `TFbQuery` through `data.NewQuery` with `select min(lager_nr) from lager` and read the result as `base`. I release the query before `t.restart()` so it stays out of every measurement. All four loops then use `base + i`, so the prepared and per-call variants keep hitting the same keys and stay comparable. This still assumes the numbers are roughly contiguous upward from the minimum. That seems fine for a generated fixture, and `found` and `numbers` will show it if not. An empty `lager` table gives a NULL minimum. What `AsInteger` returns for NULL needs a look, although an empty fixture makes the whole benchmark moot anyway. The file also gains an include of `app/user_interaction.h`. What depends on that include probably needs checking alongside this work.

To check the result, I run the benchmark against a fixture whose stock numbers do not start at 1000. The found and article-number counts should come out close to `calls` rather than zero.